Reading a whole file with read_file_if_exists is slower than it needs to be. Every call copies data through a fixed 64 KiB stack buffer and grows the result string piece by piece, so large files cost repeated reallocations and copies. It should read the file with as little allocation and copying as possible. Missing files and errors must behave as they do now.

Today read_file_if_exists opens the file and returns nullopt on ENOENT or ENOTDIR. It then loops over ::read into a 64 KiB buffer, appends each chunk to a std::string, and retries on EINTR. A file of several megabytes therefore needs many reads, and the string reallocates and copies as it grows. Reserving capacity would stop the reallocations but still copy every byte twice. I will fstat the open descriptor instead and size the string to st_size plus one byte, then read directly into out.data() + used. For a file that does not change, this gives one allocation, one read that fills it and one read that returns 0.

The extra byte matters. Without it, a full buffer would force a doubling just to find the end. If fstat fails, or reports zero (as some special files do), the buffer starts at one byte and doubles whenever used reaches the size, so files that grow or lie about their size still read correctly. A final resize to used trims the string. Tests should cover an empty file, a file exactly the size of the buffer, a file larger than 64 KiB, and a missing path.